Two source files each keep their own private copy of the same small helpers that find a document's window controller, its parent window widget and its playback view. These copies can drift apart. The lookup should be defined once and shared, and behaviour should stay the same.

Right now this file, and at least one other, defines windowOf, parentWindowOf and playbackViewOf in an anonymous namespace. windowOf asks BVDocumentWindowController::of for the document's controller. The other two return the controller's windowWidget() or playbackView(), or nullptr when the document has no window. The bodies are identical in both files. A fix to the null handling, or a new accessor, would have to be made in every copy. I want one shared header, BVDocumentWindowLookup, that holds these functions.

I could rename every call site to the qualified names. Using-declarations inside the existing anonymous namespace are less intrusive: the call sites keep the short names and stay untouched. The shared versions need the same signatures as the local ones, taking a const BVDocument&. Any other file that carries the same helpers should probably switch over too. A test should check that each helper returns nullptr when the document has no window controller, and that otherwise it returns the controller's widget or playback view.